The preview, thumbnails and small exports decode every picture at its full file resolution, even when it is drawn as a small box. Large photos cost memory and time for nothing. These targets should get pictures at their drawn size. Printing and full-size exports keep full detail.

Right now RenderImage asks the image cache for the whole bitmap before it works out the box. It then takes the proportions from the bitmap's own width and height. The render target has no way to say how much detail it wants. It carries the drawing state, a font cache and the text-as-outlines choice. So I am giving RenderTarget a picturesAtDrawnSize flag beside textAsOutlines_, with a setter and a getter. It defaults to false, so any target that never sets it keeps full detail. I am putting the flag on the target, not passing it as an extra argument to every renderer, because the target already reaches all of them. It is also the place where other output choices like outlines are kept.

The callers decide. The preview always asks for drawn size. Page bitmaps take a PictureDetail, and exports choose it by pixel count against kSmallExportPixels. RenderImage has to work out the extent before it loads. It must take proportions from the file's size, not from the bitmap, which may now be decoded at a reduced scale. The drawn side includes the last pixel, so it is |w|+1, clamped to kCoordLimit. Tests should check that the default stays full size, that each JPEG scale is cached as its own entry, and that proportions follow the file.